Users want a new call that counts the pixels within CIEDE2000 tolerances of target colours. On large images it should sample with a step, the way count_nearest already does. The colour counting engine has no way to gather the distinct colours of only the sampled pixels. On a big image it therefore counts every pixel, or walks the whole image through a large table. The wanted outcome is the distinct colours and their counts over the sampled pixels only, taken with the same row-scrambled sampling, so the results agree with count_nearest.

Today count_colours picks between two paths. Below kTableFrom pixels it calls by_sorting, which fills a keys vector of exactly `pixels` entries through each_pixel and then radix-sorts them, 12 bits at a time. At or above that size it calls by_table. Both paths visit every pixel. A sampled count gives a much smaller set of colours whose size is not known ahead of time, and sorting those is cheap. by_table would cost as much as the full image, so the sorting path is the right one to use. But by_sorting mixes collecting the keys with sorting them. I will split it so that it takes a vector of keys and a count n, and sizes its spare buffer from keys.size(). count_colours keeps its old behaviour by doing the collection itself before it calls by_sorting. The new count_sampled_colours hands step ≤ 1 straight to count_colours. For larger steps it reserves about height × (width / step + 1) keys and pushes each sampled rgb. It then sorts whatever was collected, so a mask that rejects most pixels only leaves the vector shorter.

The sampling loop with the golden-ratio row scramble sits inline in count_nearest. I will move it into a shared each_sampled in the header so that both callers walk the same pixels. count_nearest then turns into a single call. Tests should check three things. With step 1 the result must equal count_colours. With a larger step the counts must sum to the number of pixels the loop visits, and must match what count_nearest sees. A fully masked image must give an empty result.